In the data plan preferences, pressing Return in the quota field clears this cycle's record of alerts already given, even when the quota has not changed. Choosing the same counting option does the same. The user can then get the same usage alerts again. Only a real change of quota or counting should make this cycle's alerts be judged afresh.

Right now quotaChanged clamps the field value to zero or above, writes kDataPlanQuotaGB, and always calls forgetGivenAlerts. countsChanged also forgets unconditionally once it has a string value. Any commit of the field, such as Return on an unchanged "100", wipes kDataPlanAlerted, and thresholds like 80% can fire a second time in the same cycle. The fix is to compare before writing. For the quota, I clamp the field value first, compare it with the stored double, and forget only if they differ. I must read the stored value before setDouble overwrites it. For counts, I compare the stored string, falling back to the raw value of PlanCounts::total when nothing is stored, with the popup's data. The notification still posts either way, which still adds one to the posted count. The comment should now say "different" instead of "new".

The test should pin two things. First, re-entering the same quota keeps a seeded "2026-11-15:80". Second, switching counting to download clears it. The posted counter needs resetting after the extra Return so the later counts stay right.